Record fields that are too long get shortened without any signal. A record line longer than the line limit, or a field longer than the field limit, is trimmed when it is parsed. Setting a field's text trims it to eleven characters. Resequencing, adjusting and editing records can then write those trimmed values back to the file as if they were the real data. The wanted behaviour is that a record the layout cannot hold whole is never written back. Any step that would have to shorten a value should refuse and report the problem, so price data is never quietly changed.

Today `FieldText::Assign` copies at most kLongestFieldText characters and returns nothing, so the caller can't tell a full copy from a shortened one. `ParseRecord` trims the line to kLongestRecordLine and then takes each field through `AssignFrom`, which also caps the length. Nothing in `SequenceLayout` remembers that either trim happened. `SetFieldText` returns false only when no slot has the code, and otherwise writes the shortened text. `ResequenceRecord` writes the newly formatted date back through the same silent Assign. So every writer built on this layout, including resequencing, adjusting and the editor's typed records, can put out a record that differs from what was read.

The fix has two parts. `Assign` should report whether the text fit, and the layout needs a `cut` flag. `ParseRecord` sets that flag when the line is over kLongestRecordLine or any field is longer than kLongestFieldText. I could make `ParseRecord` itself fail instead, but its bool return and its readers are shared with callers that only want to look at a record. A flag keeps reading tolerant and lets each writer decide. I'll reset `cut` at the start of each parse, because a layout is reused across lines in loops like `ResequenceRecords`.

`SetFieldText` should refuse an over-long text and leave the layout untouched, so I check the length before assigning. `ResequenceRecord` should refuse a cut layout. It only has the layout, not the field, so its message is generic. Callers that have the original line can name the field through `RecordCutStatus` in record_check.h. The date text built for the new format could also be longer than a field, so that Assign's result must be checked as well. On failure I return `CheckFieldText(kDateField, date_text)` without assigning `fresh` back, so `layout` stays as it was. `AdjustRecord` and `ResequenceRecords` should check `layout.cut` themselves, right after parsing, so the error names the record.

Tests should cover these cases. A field of exactly kLongestFieldText characters parses with `cut` false, and one more character sets it. A line over kLongestRecordLine sets it. A following short line clears it on the same layout. `SetFieldText` rejects a twelve-character text and keeps the old one. `ResequenceRecord` rejects a cut layout and a date that won't fit the new field, and leaves the layout unchanged in both cases.